When the bridge runs as root, opening the panel currently tries to start a browser, or falls back to xdg-open, just as it does for a normal user. Running a desktop browser as root is a bad idea and often fails outright, so the panel never shows up and nobody is told where to find it. The wanted behaviour is that when running as root, nothing is launched automatically. Instead, the output tells the operator to open the panel's local address in their own user's browser. A browser the operator names explicitly through QUOBEL_NAVEGADOR should still be launched.

Today openPanel takes the port and the data directory. It decides what to start: the browser named in QUOBEL_NAVEGADOR, otherwise the first candidate found on the PATH (google-chrome, chromium and so on), and if none is found, xdg-open with the panel address. QUOBEL_NO_BROWSER set to a non-empty value suppresses all of this. The launch itself is synchronous in the sense that the child exists by the time openPanel returns, and the browser is not waited on. Nothing in that path looks at whether the process is root, so as root it happily spawns chromium or xdg-open under the superuser.

I want the root decision to be an explicit argument to openPanel rather than a geteuid() call buried inside it. If the check lives inside, the tests run as whatever user the CI uses and can't exercise the root branch without actually being root. Passing a bool lets the caller compute geteuid() == 0 once, and lets the tests drive both branches deterministically. The existing tests then all pass false, which keeps their current meaning: a normal user gets the first candidate, xdg-open as the fallback, and QUOBEL_NO_BROWSER respected. The caller that currently calls openPanel has to change to supply the real value. That call site probably sits in the startup code and still needs a look.

In the root branch, auto-detected browsers and the xdg-open fallback are both skipped. Instead a line is printed to stdout saying "Abre http://localhost:<port>/ en el navegador de tu usuario", which is the same address xdg-open would have received. The exception is QUOBEL_NAVEGADOR. If the operator named a program, they made a deliberate choice, maybe a wrapper that drops privileges, so I honour it even as root. I need to decide how this interacts with QUOBEL_NO_BROWSER. It is most natural for that to still win over everything, so it should be checked before the root logic. I'm not adding a test for that combination. Another case is a QUOBEL_NAVEGADOR value that points to a program that isn't there. As root I would rather fall back to the message than to auto-detection.

The new test places fake chromium and xdg-open programs in the bin directory. It captures stdout with gtest's CaptureStdout, calls openPanel(7317, datos_, true), and asserts that there are no children, that nothing was recorded as started, and that the message text is present. It then sets QUOBEL_NAVEGADOR to a fake "propio" program and calls again with root true, expecting unico() to be "propio". Because launching is synchronous, checking hijos() right after the call is enough to prove nothing was spawned.

The message must go to stdout, not stderr, since that is what the test captures. It also has to be printed in the same root branch that skips launching, and not in the path that launches QUOBEL_NAVEGADOR. The existing tests only need the extra false argument. Their expectations stay the same.